The script parser reports errors that do not match what the script author wrote, and a single mistake often brings on a cascade of further errors. When a block has no closer, the statement that follows is lost. An "End Sub" that closes a Function throws off the rest of the file. Statements starting with Me, such as "Me.Count = 1", are rejected as reserved words. Expected keywords appear in lowercase, as 'then'. I want one clear report per real mistake, the rest of the script read as written, and keywords shown the way scripts spell them.

Today closeWith reports the missing closer and returns false without taking anything. parseStatement then sees that the error count has gone up and goes down its recovery path. That path probably skips ahead to the end of the statement. When a block never found its closer, the token standing there is the start of the next real statement or block, so skipping it throws away good code and can set off further errors. I will add an m_unclosed flag, set in closeWith when the closer is missing. parseStatement will check it first, clear it and return the statement as it is, without the expectStatementEnd check or the skip.

Mismatched procedure ends need their own handling. If a Function body ends with "End Sub", the closer is plainly meant to end the procedure. So when both the expected and the found closer are procedure ends, closeWith will still report the expected closer but will take the tokens anyway. It will return found == c, so callers still see the mismatch. For this to work, parseBody must stop on any procedure-end closer while inside a procedure, even when that closer is not the one on the open stack. Otherwise it reports "Forventede en sætning, ikke 'End Sub'" and never gets back to the procedure. I am relying on inProcedure() for that test and should confirm it checks what I need. A small helper, isProcedureEnd, keeps the three closers in one place. I keep the rule narrow on purpose. Letting any closer stand in for another would hide real nesting mistakes.

Two smaller fixes. In parseWordStatement, "me" currently falls through to the reserved-word check, so it should go straight to parseCallOrAssign. In expectWord, the error message should capitalise the first letter so it reads 'Then' or 'Explicit'. The other files also change: New X.Init(x) needs postfix parsing, the Case item list should go directly into its body so "Case 1 x = 2" parses, and the header gets the new member.

Tests should check several cases. A Function closed by End Sub should give exactly one error, and the procedure after it should still parse. An If without End If, followed by a statement, should keep that statement. "Me.X = 1" should parse. The expected-word message should read 'Then'. A mismatched non-procedure closer should still fail without consuming tokens.